The icon-rendering tool reaches past the view and makes raw GL calls itself, setting the clear colour and reading back pixels directly. The view should own these operations, so the tool needs no GL header and the view keeps all GL state in one place.

Right now the icon tool's draw function includes the GL header and calls glClearColor with the background grey before beginFrame. It then allocates a side×side×4 buffer and calls glReadPixels between drawList and endFrame. Everything else in that tool goes through GLView, so these two calls are the only spots where it talks to GL directly. I want GLView to expose both operations. One method sets the clear colour, with alpha fixed at 1. Another is a const read that returns the current frame as RGBA bytes, bottom row first. The tool can then drop its GL include.

I'm returning the vector by value instead of filling a caller's buffer, which keeps the call site to one line. The read guards against a non-positive width or height by returning an empty vector rather than sizing a buffer from a negative product. The header comments need to say the read must happen before endFrame and describe the row order. The default clear colour is the field's green. A test should check that a frame cleared to a known colour reads back as that colour at the expected size, and that zero or negative sizes give an empty result.